The resolver code asks the system for stream-socket addresses in two separate places, by-name host lookup and first-address lookup for a host string. Each does it with its own hand-built copy of the hints setup, the getaddrinfo call and the mapping of failures to WinSock-style codes. The copies can drift apart, for example in socket type or error translation, and nothing keeps them aligned. The lookup behaviour should come from one shared path, so that both callers return the same codes for the same failures and stay consistent as the code changes.

Today LookupHostByName and LookupFirstAddress each build a zeroed addrinfo hints, set ai_family, ai_socktype to SOCK_STREAM and ai_flags, call ::getaddrinfo on host.c_str() with no service, and on a nonzero result return CodeOfResolverError(result). The only differences are the family and the flags. LookupHostByName uses AF_INET with AI_CANONNAME, and LookupFirstAddress uses AF_UNSPEC with the caller's flags. Everything else is duplicated, including the rule that a failure is translated before it is returned.

I'll pull this into one small helper that takes the host, family and flags, writes the list through a reference, and returns 0 or the translated WinSock code. The alternative the code itself suggests is a helper that returns the raw getaddrinfo result and leaves the translation to each caller. That would keep the part most likely to drift outside the helper, so I'll put the CodeOfResolverError call inside. For this to work, CodeOfResolverError must map 0 to 0. It probably does, since success falls through it, but I need to check before relying on it. The helper also sets list to nullptr before the call, so callers see a defined value even on failure. Freeing the list stays with the caller after a successful resolve.

Each caller then becomes a single if with an init-statement that returns early on error. In LookupFirstAddress the name `error` is also used by the later local initialised to kWsaNoData, so that if-binding gets another name for clarity, though C++ would allow the reuse since its scope ends with the if. The rest of both loops stays as it is. A test should pin down that an unresolvable host gives the same translated code from both functions as before, and that a successful lookup still fills the entry and the first address as before.